When the image on show disappears, whether removed or blanked and then brought back by undo, the view and the thumbnail grid drift apart. The selection resets to nothing, or the grid's highlight stays on a stale cell. The view should keep the image at that position, clamped to the last image, with the grid's current cell on it.

Right now only `ShowSelectedImage` moves the grid's highlight. It calls `SelectCell` under a `QSignalBlocker` and then calls `ShowImage`. Other paths that reach `ShowImage` directly leave the grid's current cell where it was. These include reopening a library after undo and edits that refresh the view. I'm moving that sync into `ShowImage`. It runs only when `CurrentColumn`/`CurrentRow` differ from the target, so a click that comes from the grid doesn't reselect its own cell. The blocker stays, so showing an image never fires a second showing through the grid's signal. `ShowSelectedImage` then just converts the index to a column and row.

In the undo test, blanking leaves index 7 selected. After removing, the selection gets clamped to the last remaining image, 5, and undo reopens the library at that index. The test should pin down that `g_nSelIndex` and the grid's `CurrentColumn` both equal the shown index, and that the status pane reads index+1 over 12. It also needs to check that undo ends up disabled. That the grid column equals the index holds probably only because these indices sit in the first row.